There is no way to keep a list of servers that a hack's files can be published to. Users want to save named servers, with host, port, user, remote folder, sign-in method, key file and per-location file modes, so that they can publish and revert publishes later. No password or passphrase should ever be saved. Project files created before this feature should get the storage on open instead of being rejected.

CreateStatements currently returns one fixed list. It creates HackInfo, MainConfig and the other tables, then inserts a default MainConfig row, and nothing in it can describe a server. I'll add a Servers table keyed by Name with NOCASE collation, plus Host, Port, User, Folder, SignIn, KeyFile and Modes columns, and no column for a secret. Existing files have to gain this table too. So I keep it in its own AddedTableStatements list. CreateStatements returns the original statements followed by that list, and the database open path runs the same list on every file it opens.

That is why the statement uses CREATE TABLE IF NOT EXISTS: running it on a fresh file or on one that already has the table does no harm. I considered making CheckTables require Servers, but that would reject older files. A read-only file can't gain the table, so the open path ignores the sqlite3_exec result, and the servers and publish commands report the missing table when they run. Tests should cover three cases: a new file has Servers, an old file gains it on open, and opening twice does not fail.